While live view is starting, or whenever the camera has no frame to hand over, the live-view loop asks for the next frame at once, again and again. It spins flat out: it keeps the CPU busy and floods the camera with requests that cannot succeed. Once a fetch comes back empty, the loop should pause for about one frame period before it asks again. The window must stay responsive during that pause. Switching live view off, losing the camera or quitting must still take effect at once, not after the pause.

Right now `LiveViewClick` loops while `liveViewRunning && use`. Each `liveViewCycle` releases the previous frame, resets `afInFocus`, calls `getLiveViewImage`, hands off to `showLiveViewFrame`, then calls `platform::processPendingMessages`. When the size is not positive or the buffer is null, `showLiveViewFrame` just returns. The cycle still only drains pending events, so the next fetch follows with no delay. Before the camera has live view running, that makes a tight loop of failed fetches.

A plain sleep would be wrong. This loop is the only thing dispatching events while live view runs, and the handler that switches it off has to get a chance to run. So the pause has to be spent in the event loop. I'll make `showLiveViewFrame` return whether it drew a frame. On success the cycle behaves as before and processes pending messages. On failure it dispatches events until a single-shot precise `QTimer` fires, using `platform::waitMessage`, which probably blocks until the next event arrives and returns false once the application quits.

I thought about rebuilding live view as a timer-driven callback, but that changes the shape of the whole feature and how switch-off works. A local wait helper keeps the loop as it is.

The wait needs three ways out: the interval ending, the application quitting, and a predicate turning false. The predicate checks `liveViewRunning && use`, so a switch-off or the camera going away during the pause ends it straight away rather than after the full interval. For that, `liveViewCycle` needs the `CameraUse`, so its signature gains a `const CameraUse&`, and the header declarations change to match. The timer is local to the wait and connected to a local flag, so it cannot fire after the wait has returned. Precise timer type keeps a retry interval of a few tens of milliseconds from being rounded by coarse timers. The interval itself lives on the form as `liveViewRetryMs`, set to 33, about one frame period. Keeping it a member lets a test shorten it. The frame path keeps its single `processPendingMessages` per frame, so frame rate is unaffected when the camera delivers.

A test with a camera stub that returns zero-length frames should check several things. The loop fetches about once per interval instead of continuously. Clearing `liveViewRunning` from a posted event during the pause ends the loop without waiting out the interval. A quit request also ends the wait. When the stub starts returning frames, each is shown and the loop goes back to one event pass per frame. It's also worth checking a mix: an empty fetch followed by real frames should show the first real frame after roughly one interval.